Journal writes do not report when the journal's folder cannot be flushed to disk. The restructure journal ignores the result of its folder flush, and the restore swap journal depends on the silent folder sync inside the replacement commit. Either can answer "written" for a journal whose name a crash could still undo, and the steps it names then begin anyway. Every journal should be written the same way: complete under its name, its folder put on disk, and a failure of either reported with errno set, so that the dependent steps never start.

Today `SyncFolderOf` is void. It opens the folder of the path through `SafeOpenFolder` and calls `fsync`, discarding any error. `Commit` and `CommitNew` call it after the rename or link, and the comment explains why the failure is dropped there: the file already stands under its name for readers. That choice suits a general file replacement. It does not suit a journal, whose presence after a crash tells the next run which steps to finish. The restructure code's `WriteJournalFile` calls `SyncPath(ExtractFilePath(File), true)` after `Commit`, but it ignores that result and returns true. The restore `WriteJournal` builds a `TFileReplacement` itself and relies only on Commit's unreported sync.

I leave Commit's contract alone. Making `Commit` fail after the rename has happened would mislead every other caller, which would see false while the new file is already in place. Instead I make `SyncFolderOf` return a bool and set errno. Both `Commit` and `CommitNew` then discard that result explicitly, with the comment moved to the call site. `WriteJournalFile` moves into this file and is declared in the header so both journal writers share it. After the replacement commits and goes out of scope, it syncs the folder again and returns that result. This flushes the folder twice, which is a small cost for a rare write and keeps Commit's meaning intact.

For errno to be accurate, I pull the open-then-fsync logic into `SyncOpened`, which takes an owned fd. It returns false if the open failed, leaving the open's errno as it is. If `fsync` fails, it saves errno across the close and restores it afterwards. `SyncPath` and `SyncFolderOf` both go through it. The folder derivation stays the same: no slash gives ".", a leading-only slash gives "/". The restructure file's old definition goes away. Its callers probably need the header included, which I still need to check. The restore `WriteJournal` calls the shared function, and on false it throws `EBackupError` with `strerror(errno)` before any swap step.

A test should make the folder flush fail, for example with an injected `fsync` or open failure on the folder. It should check that `WriteJournalFile` returns false with a meaningful errno and that the restore aborts without touching the data. It should also check the normal case: the journal exists with its exact text and no temporary `Path + "."` leftovers remain.